Two inputs that a YAML reader should refuse are accepted today. First, a key whose ":" arrives after something that stopped the key from being found by look-ahead, such as "&a a: b: c" or "[a]: b: c", lets a second key, or a block sequence ("[k]: - b"), begin on the same line. Plain "a: b: c" and "k: - b" are refused. Second, an anchor or tag written directly against a flow collection ("&a[x]", "!<t>{…}", "!t{a: b}", "!t[a, b]") is misread. The open bracket is taken as part of the tag name, or the node is silently accepted. Both cases should be refused with a clear message, while "!foo[x]" stays a valid tag.

A block key reaches its ":" in one of two ways. Either look-ahead finds it, or it is saved as a simple key, and the ":" later arriving on the same line inserts MappingStart and Key back into the queue. The header comment admits that the two paths leave different state behind. The look-ahead path keeps a second key off the line ("a: b: c"). The saved-key path in scan_value_indicator ends by setting simple_key_allowed to true unconditionally, so after "&a a:" or "[a]:" the scanner is free to save "b" as a new key. That is the whole cause of the first bug: the saved-key branch forgets what the key's ":" means for the rest of its line.

I could rework the saved-key path to go through the look-ahead machinery. It is smaller and clearer to have it leave the same marks. I compute key_on_line (a pending key on the current line) once, reuse it for the existing branch condition, and set simple_key_allowed to !key_on_line. That stops a second key from being saved. Blocking keys alone is not enough for "[k]: - b", though. For that I also record s.last_key_line in the saved-key branch. I expect the sequence-entry check already consults that field for the look-ahead case, but I should confirm this. With no key saved, a later ":" takes the roll_indent route and opens a keyless mapping, which the decoders are meant to refuse. I should verify they do so for both new inputs. I also update the header comment to say that both paths now agree.

The second bug is in property scanning. In scan_anchor_or_alias, after the name is read, an anchor whose name stops right at "[" or "{" has been written against a flow collection. I refuse that at the current position. Aliases are left alone. For a verbatim tag the same test goes after the closing ">". Shorthand tags are harder, because the suffix loop deliberately treats "[" and "{" as tag characters and lets a matching "]" or "}" close them. That is what makes "!foo[x]" a single tag, and an unmatched closer ends the suffix. I cannot simply ban brackets. What tells the cases apart is a bracket still open when the suffix ends at a blank, a break, "," or the end. That only happens when a flow collection was opened against the tag, as in "!t{a: b}" (it stops at the space) or "!t[a, b]" (it stops at the comma).

So the loop remembers the span of the outermost opening bracket, the one seen while open_brackets is zero. If any bracket is unbalanced at the end, it fails there. Pointing at the outermost bracket rather than the loop's end gives the user the spot where the collection starts.

All three sites share a new message, kPropertyAgainstFlow, defined next to kMultilineKey: "an anchor or tag must be separated from a flow collection by whitespace". It also needs an entry in the fault-form table so it is known like the other scan faults.

Tests should pin several things down. "&a a: b: c", "[a]: b: c" and "[k]: - b" must now fail like "a: b: c" and "k: - b". "&a a: b" and "[a]: b" must still parse. "&a[x]", a verbatim tag followed by "{", "!t{a: b}" and "!t[a, b]" must fail with the new message at the bracket. "!foo[x]", "!t]" ending at the unmatched closer, "&a [x]" and "!t {a: b}" must keep working.